The image reader and writer can store integers, doubles, text and arrays, but not single-precision floats or flags. The new composition and molecule-matching work needs to save and restore both. A corrupt flag byte should be rejected rather than silently treated as true.

Today ImageWriter has u8, u32, i32, f64, text, doubles and bytes. ImageReader mirrors those and adds a bounded count. A float could be widened to f64, but that doubles its size and hides the type. A bool could go through u8, but then every caller would have to check the value itself. I'll add an f32 pair that copies the float's bits into a uint32_t with memcpy and passes them through u32, the same way f64 sends its 64 bits as two u32 halves. That keeps byte order identical to the existing format.

For booleans, the writer emits 1 or 0 through u8. The reader fails, via fail(), on any byte above 1, so bad input stops the read. Tests should round-trip f32 values bit-exactly, including NaN and negative zero. They should also check that boolean reads 0 and 1 correctly, fails on 2, and fails on truncated input. The composition and matcher serialisers will probably be the first callers.